The board's web server should become API-only. Today it also serves a built-in HTML control page at "/" and a GET /api/rules listing of groups and scenes, which exists only to feed that page. We want to drop both, so the server answers only its JSON API and has less to build, keep in step and test.

At construction, WebServer builds page_ with pageResponse(). That function loads index.html from the Qt resources, hashes every inline script and style with sha256 to form a Content-Security-Policy, and returns the page with an HTML Content-Type plus frame and referrer headers. To allow this, responseHead checks whether the extra headers already carry a Content-Type and only adds the JSON one when they do not. WebApi::rules() serializes rule groups with their output numbers, and scene names. WebApi::onlyMethod is public and static, probably so the server can answer POST "/" with 405.

With the page gone, responseHead can always write the JSON Content-Type, and the QRegularExpression and sha256 includes can go. The HttpResponse body comment becomes plain JSON. Since no caller outside WebApi needs onlyMethod any more, it becomes a local lambda in answer() and leaves the header. The /api/rules branch and rules() also go. It still needs a look whether the page resource, its entry in the build's resource list, and the sha256 helper are used anywhere else. I should also check what "/" returns once nothing handles it.

In the refusal test, the /api/rules, GET "/" and POST "/" cases go, along with the header checks on cases[5]. Every remaining case keeps its expected status. The test still pins that no transfers happen, output 5 stays unlatched, and the bad token is logged.